Each line board works out its own "safe lines", meaning the free lines that bring no cell within one side of completion, with nearly the same code. The triangle 4D board should use one shared answer, so that its computer's choice and its hints always agree with the other line boards.

Today `Triangle4dBoard::safeLines()` fills a `std::array<bool, lines + 1>` through `shell::unsafeLines` with `Figures{sidelines, sideowner, cellscored}`. It then collects, in ascending order, each line that is `lineFree` and not banned. The tesseract board's `safeEdges()` and the cube board's `refreshHints()` repeat the same loop over their own figures. Since `Triangle4dBoard` already derives from `shell::LineGame`, the line game is the natural single home for `safeLines()`. So I drop the board's copy, its header declaration and the `<array>` include. I keep the ascending order, and the hint comment now says the hints are the line game's `safeLines()` by move number. Adding one more per-board helper would only keep the copies apart.

One point needs care: `sideowner` must be right in both Ostrel and the Thwonk games. The Thwonk move's sides stay 0, meaning nobody's, so I document that on the member. The header comment on mover and owner values also needs a look, since it seems to have Red and Blue the wrong way round. Tests should pin down that the safe lines are sorted and free, and that they leave out the remaining sides of a cell at the point where the next side would put it within one of completion. They should also check that the hints list matches the safe lines one for one.